When an MJD falls outside the finals (EOP) table's coverage, the error only reports the requested date and the table's first and last day. It says nothing about which data source was loaded or why coverage ends where it does. Users should get an error that explains the loaded table's coverage, so they can tell whether to refresh or replace the file. The space-weather lookups should get the same treatment.

Today `locate` returns `EopError::finals_out_of_bounds(mjd, first, last)` in two places. The first is when the MJD is non-finite or outside [first, last]. The second is when a fractional MJD lacks the four interpolation nodes, meaning `first < day && day + 2 <= last` fails. Neither error says which source the table came from. The table already carries a `source` (a `TableSource`, as the space-weather table now does too), and it can enrich an error through `explain_coverage(error, first, last)`.

I'll define one `out_of_bounds` lambda that wraps the base error with `table.source.explain_coverage` and use it from both return sites. That keeps the two paths consistent, and it is better than decorating at each caller, which would miss one. It mirrors the lambda in `SpaceWeatherTable::at_mjd`. Exact-integer MJDs at the edges still succeed, and near-edge fractional MJDs still fail. Tests should cover both failure paths, including NaN and a fraction inside the last two days, and check that the source's explanation appears in the message.